The sparkline and per-core bar charts on dashboard widgets don't share the widget card's surface colour behind their plotted area, so they can look detached from the card or clash with the theme. They should sit on the same surface colour as the card, for a consistent look.

In WidgetView::build, three places create a chart: the sparkline inside the figures layout, the CoreBars for WidgetKind::cores, and the standalone sparkline in a later case. Each gets an accent colour, filled mode where relevant, and an expanding size policy, but nothing about what they paint behind the data. So they probably fall back to their own default fill or the parent's palette, which doesn't match Palette::surface on the card. The fix is to give each chart a backdrop of Palette::surface at the point it is built. That means Sparkline and CoreBars need a setBackdrop setter and must use it in their paint code. I'm adding it there rather than reworking the card's stylesheet, because these widgets custom-paint and likely ignore palette inheritance.

All three construction sites need the call, or one widget kind will still stand out; I should search for any other Sparkline or CoreBars creation. The filled sparkline area must draw over the backdrop, not under it. A test should check that after build the backdrop of each chart equals Palette::surface, and that painting with a ceiling of 100 still leaves the fill visible.